A new company has no statement layout, so customer statements have nothing to print on until someone builds one by hand, for paper and again for e-mail. Our own benchmark and tests each seed a private, made-up layout to get around this. A freshly created company should instead come with a usable standard statement, printed and mailed, in the company's language. It should show the company, client, date, page, the lines, the aging buckets, interest and total due, so statements work out of the box.

In this program, main opens the company database and then calls a local addLayout twice, with "arecfrm" and "Earecfrm". It posts one page row into the "1" table (11 by 8.5 page, header 2.5, detail 6.5, footer 1.5). It then posts sixteen field rows with hard-coded field codes, bands H/D/F, lines and positions. It never touches arecfrm2. So whatever the statement run measures here, it measures it on this invented layout, not on what a real company prints.

Company setup is gaining the ability to write standard layouts, printed (arecfrm, arecfrm1, arecfrm2) and mailed (Earecfrm*), with texts in the company's language. The helper is documented to leave a layout alone if any row of it already exists. I expect company creation probably calls it, which means this program's data should already carry the standard layouts. Keeping addLayout would not replace them. It would append sixteen more field rows and a second page row on top, giving a doubled, inconsistent layout. So the right move is to delete addLayout entirely and leave a comment that statements print on the company's standard layouts. I need to confirm the data this program opens really was created through that path, or was brought up to date, rather than relying on old data.

Other code follows the same logic. The mailing tests drop their hand-made Earecfrm rows. The report test that wants its own layout must clear arecfrm, arecfrm1 and arecfrm2 first. A new test should pin down the standard statement for a new company in English and in French against golden listings, and check that the mailed layout draws the same listing as the printed one.